The readers for keyed records, parameter headers and arrays, exchange-file objects and plate blocks take a C `FILE*` stream. So each test wraps its input text in a stdio stream, and each test file defines its own byte-by-byte helper to see what is left unread. We want these readers to work from text held in memory through a read position. That keeps parsing independent of stdio, and tests can feed a string and check the unread remainder directly. The record tests should keep checking the same results, keys and leftover input as before.

Today the keyed-record tests build a `Text_Stream` from a string and pass its `stream` member to `Read_Record_Keys` and `Read_Keyed_Record`. To check where reading stopped, they call `std::fgetc` on that stream and compare the next character with the expected rest. The parameter and exchange-file tests each define their own `Rest_Of(FILE*)`, which drains the stream character by character. All of this exists only because the readers are tied to `FILE*`.

The readers are being moved to a `Text_Cursor`. On the test side I want a source object that owns the text and exposes a `cursor` to pass to the readers, plus `Rest()` returning the unread part as a `std::string`. The per-file `Rest_Of` helpers can then go. In this file, the `fgetc` check turns into comparing `in.Rest().substr(0, 1)` with the expected first character. That keeps the old meaning for a non-empty rest. One difference: at end of input, `substr` gives an empty string where `fgetc` gave EOF. Either way the check fails against a real expected character, so nothing is lost. I could have kept a stream wrapper that fills a `FILE*` from memory, but that would keep the stdio dependency I'm trying to remove from the readers.

Everything else in this file stays the same: the expected return values, keys, the `nodes` pattern picking the record with first key 5, `Get_Keyed_Record_Double` giving 2.5, and the trailing call returning 0 because nothing follows. The damaged input with `1;2` and `1|2` key lines must still give 0 through the cursor. That does not check that a failed read leaves the cursor usable. Other callers to update are probably `Read_VEK_Export_Object`, `Seek_VEK_Export_Block`, `Read_VEK_Param_Header`, `Read_VEK_Param_Arrays` and `Read_Plate`, and helpers such as `Read_Block_Objects` in those test files. The record tests should pin down that the cursor position after a read matches what the stream position used to be.